Today a server that repeats a sign-in reply, sends one out of turn, or answers something never asked makes the session act as if each copy were a real reply. It exchanges the key again, signs in again and asks for the lists again. The sign-in should move on only for a reply to a request this connection made that is still waiting. Any other reply should change nothing, and its body should be read past.

Right now each sign-in handler acts on its packet as soon as it arrives. processLIN4Packets sets mDpState to LIN4Replied before it does anything else. processPRVKPackets and processLOPTPackets call the delegate unconditionally. processCONFPackets stores the cache number and announces the body. Nothing ties a reply to a request. I plan to record each sign-in request when it is sent, keyed by command word and tid, through a sendRequest wrapper around sendPacket. A reply is taken only if it matches a record still waiting. Otherwise it goes through lineChangedNothing and the handler stops. I match on word and tid rather than tid alone because LOPT goes out with tid 0 and its reply also carries 0. Tid alone would let one word stand in for another.

The edge cases are bodies and multi-line replies. An ignored reply that announces a body still has that body on the wire. readPastBody announces it under a body type that bodyReceived skips, so those bytes are never read as lines. The short form of NCPT has no range and so no body. A group list answers with its cache line and, when the list changed, its group and buddy lines under the same tid. That is why mGroupLinesFollow exists and why finishReply only drops the record on the last line. The records have to be cleared on logout and on each new connection. Tests need to send the real request first. They also need a sync marker that is not a reply, since a bare LOPT would now be ignored. The tests should pin down that a repeated or unasked reply leaves the state and delegate untouched.